Typing on Linux under X11 loses characters in two cases. The first is a dead-key sequence on a layout such as French: a dead circumflex followed by e should give ê, but no composition happens. The second is a layout switcher that runs setxkbmap. Such a switcher loads a whole new keymap instead of locking a group, and keys that were pressed before the switch but read after it come out in the new layout.

Each key should type what it would have typed in the layout it was pressed under. Dead keys should compose through the locale's compose table. Keys pressed after a keymap load should use the new keymap. Users who type accented text or switch layouts often run into these problems.

The translator keeps one xkb keymap and the server's active layout. When it polls, it sees NEW_KEYBOARD or MAP notify events for the device and reloads the keymap, but it records no time for the change. Any key already queued and read later is therefore translated with the new keymap. Locked group switches are already handled per key, as the existing test about a key read after a layout switch shows. A full keymap reload is not handled that way. Dead keys are not composed at all. Each key is translated on its own, so a dead circumflex and e cannot give ê.

For reloads, I record the server time of the first notify event of a change and pass it to reload. Reload keeps the previous keymap, its state and its shift, level3 and lock masks in a small bounded deque with the time from which each was in force, up to kept_limit of them. A key event carries a server time, so I pick the keymap whose time range contains the key's time. I use the time of the first notify event because several events can belong to one change, and keys pressed before the first of them had the old keymap. I keep history instead of reading everything eagerly before the reload, because the program may simply not read input for a while. Until a keymap taken after a change exists, its start time is unknown, so I track that with a flag and fall back to the keymap in use.

For dead keys I create an xkb compose table from the locale at the first typed key and feed keysyms through a compose state. A dead key types nothing (character 0). A completed sequence types the composed letter. A key that no sequence accepts ends the sequence and types nothing. The compose state has to be fed with the keysym from the keymap the key was pressed under, so a dead key followed by keys queued across a group switch still composes in the original layout.

The tests need to pin these cases down. In a French group, dead circumflex then E then Z, read after the group is locked back to US, must give 0, ê, 'w'. Under a French keymap, A, Q and M typed before a US keymap is loaded and read after it must give 'q', 'a', ','. A key typed after the load must give 'a'. The key-down characters are collected by a small helper over the recorder. The SDL source and translator tests need matching compose cases under LC_ALL=en_US.UTF-8.